The table of Sparkplug command cases in the test for how each command is judged before use is hard to read. Almost every row has to spell out CommandMetric::kInt, even though plain integer values are the common case and already the default kind. That noise hides what each row really varies: the alias, the name, the datatype and the value. I want the rows to state a kind only when it is not a plain integer, such as a boolean, a long or a null. Every case must still check exactly the same verdict and reason text as today.

CommandMetric is a plain aggregate used as a brace-initialized row. Its members are alias, name, datatype, then the kind enum (kInt, kLong, kBoolean, kNull, defaulting to kInt), and value last. Aggregate initialization fills members in order, so any row that gives a value also has to give a kind first. That is why nearly every row writes CommandMetric::kInt. The tooMany vector even passes `{}` just to get past the kind and reach the value 1. The default on kind is never used whenever a value is given, which is almost always.

The smallest fix is to swap the two members so value comes before kind. Rows that want an integer then end at the value and drop the kind. Rows that need something else, such as rebirth booleans, the bdSeq long, the "value in the 64-bit field" case and the null, put the kind after the value. I also considered designated initializers, but whether the project's language level allows them needs a look, and they would make every row longer, not shorter. A constructor or small factory helpers per kind would work too, but they add code to a test that only needs a table. Reordering two members keeps CommandMetric a plain aggregate and changes nothing about how CommandPayload builds the payload, as long as CommandPayload reads the members by name. It probably does, but I will check its body before relying on that. I will also reword the comment above the struct to "a value of one kind" so it follows the new member order.

One risk is a row left in the old order. The kind is an unscoped enum, so `CommandMetric::kBoolean` in the value slot would silently convert to a uint64_t. The integer that followed, though, would land in the enum slot. An int does not convert implicitly to an unscoped enum, so any row I miss fails to compile instead of quietly testing something else. That makes the reorder safe to do across the whole table, and the compiler finds every row I overlook.

Some rows need particular care. The rebirthTrue constant, "rebirth by alias, no datatype", "rebirth false" (value 0, boolean) and "bdSeq commanded" (value 9, long) keep their kinds, now last. For "null" the value 0 stays as a placeholder before kNull. For "value in the 64-bit field" the row becomes value 1 with kLong, and its expected reason "no value of its datatype 6" must still hold. The tooMany element loses its `{}` and becomes alias m1, empty name, datatype 0, value 1.

With the kinds gone, many rows fit on one line. I will reflow them, but I will keep every name, datatype, value, verdict and reason string exactly as it is. That includes the long-name row with its UTF-8 bytes and cut-off text, the payload longer than kSparkplugMostCommandBytes, 65536 against a point holding 65535, and 2 against a one-bit output.

No new test is needed. The existing rows are the check, and each must give the same verdict (kRebirth, kWrites, kRefused or kIgnored) and the same reason fragment or write list as before. If one changes outcome, I have mis-edited that row.